A PCX file that is cut short opens as if nothing were wrong. Rows past the end of the data come out incomplete, but the result carries no word that the file ended early, unlike what is wanted for the other formats. An 8-bit PCX whose closing palette is cut off is quietly drawn in greys, as though it never had a palette. Both cases should open with a short note saying the file ends early, and for the palette case that the picture is in greys because of it. An intact file should still carry no note.

The PCX reader pulls each line through `PcxRuns`. For uncompressed data it copies as many bytes as remain, up to the line's length. For run-length data it returns as soon as the data ends, either before a byte or between a run's count byte and its value. Either way the line is left short and the reader moves on. At the end, `readPcx` builds its result with an empty third field, so a cut file and a whole one look the same to the caller. For depth 8 it looks for the palette only when at least `kTailPaletteBytes` remain and the marker byte 12 leads them. Otherwise it falls back to `greyPalette(256)`, with no trace of why.

I want `PcxRuns` to remember whether it ever came up short. In the uncompressed branch that means fewer bytes copied than asked for. In the run branch it means hitting the end at either of the two early returns. A `ranOut()` accessor then feeds the shared `decoded(...)` helper, which the IFF reader is also being moved to, so the wording of the message stays in one place. Keeping a flag inside the decoder is better than having `readPcx` compare positions afterwards, because a pending run can straddle line ends and only the decoder knows when it truly starved.

The palette case needs its own check. I record when the grey fallback was taken. If every line decoded fully and the bytes left over start with 12, the marker is there but the palette after it is short, so I set a specific message instead. `rest()` exposes the undecoded bytes for this. I only do it when there is no message yet, so a file cut inside the pixels keeps the general one. One limit remains: a file cut exactly between the pixels and the marker cannot be told apart from a greyscale PCX that never had a palette.

The truncation test should check that every whole file, including the three PCX variants, opens with an empty `incomplete`. Every cut that still opens should either say it is incomplete or match the complete picture's pixels. The palette-cut case keeps the same indices, so the pixel comparison alone won't catch it. It deserves a direct check that its message is set.